The rank insignia no longer match the rank ladder. Enlisted ranks are grouped wrong, and there are only three warrant officer grades where five are needed. Generals run up to five stars, but the ladder tops out at four. As a result, every rank from the warrant grades upward shows the wrong badge. Please redraw the insignia to follow the ladder: enlisted chevrons and rockers, five warrant grades, company and field officers, the eagle, and one to four stars. The stars should be laid out legibly at this icon size. Separately, Canada has no flag, so please add one.

Today `Chevron(int rank)` splits the rank index into bands with hard-coded thresholds. Rank 0 is a dot. Ranks 1–3 are chevrons. Ranks 4–6 are three chevrons with rockers. Ranks 7–9 are three chevrons plus two rockers, with either a square or a star. Ranks 10–12 are one to three broken warrant bars. Ranks 13–15 are company bars, 16–17 are leaves, and 18 is the eagle. Everything above 18 draws `rank - 18` stars, up to five in two rows. That gives ten enlisted slots, three warrant slots and five general slots. The ladder I need has nine enlisted grades, five warrant grades and four general grades, so every band after the enlisted ones sits at the wrong index. The total count still ends at 23, which is why it looks right at both ends and wrong in the middle.

The enlisted grades don't follow a simple formula. The chevron count steps 1, 1, 2, 2, 3, 3, 3, 3, 3. The rockers go 0, 1, 0, 0, 0, 1, 2, 3, 3. A chain of `if`s would keep growing special cases, so I'll use two small static tables indexed by rank and call `Chevrons` once. Two grades need extra marks that the tables can't express. Rank 2 gets a small gold dot under the chevrons. Rank 8 gets a silver star, which sits at y 20 because it has to fit inside three chevrons and three rockers. Those two stay as explicit checks.

Warrant officers become ranks 9–13, drawing `rank - 8` bars. Five bars at the old 6-pixel pitch with 4-pixel height would run off a 32-pixel badge. So I'll shrink each bar to 3.6 high with a 5.2 pitch, and start the stack at `16 - bars * 2.6` so it stays vertically centred for any count. At five bars that spans roughly 3 to 27.4, inside the rounded frame. The company bars, leaves and eagle each shift up by one index. I'll also narrow the bars slightly and space the two-bar form more tightly.

Generals become ranks 20–23 with `rank - 19` stars. With at most four, a row of three no longer makes sense. One or two stars sit in a single row. Three form a triangle, with two on top and one centred below. Four form a 2×2 grid. Since there are fewer stars, I can draw each one a little larger, at 4.6.

The enlisted path indexes a nine-entry array, so a negative rank would read out of bounds. The old code never had that risk. I'll check how callers derive the rank and whether they clamp it to 0–23. Above 23 the star loop would stack extra stars onto the 2×2 positions, so the upper bound matters too. Whatever table maps rank names to indices elsewhere probably needs to agree with these new boundaries. I'll look at it rather than assume.

For Canada I'll add a `"ca"` branch to `Flag`, following the existing pattern of fill, begin, then draw. Two red side bands frame a white centre, and a simple red maple-leaf polygon with a short stem is drawn with smoothing on. A test should render every rank from 0 to 23 and check that the icons differ at each band boundary: 8/9, 13/14, 16/17, 18/19 and 19/20. It should also check that the five-bar warrant badge and the four-star badge stay inside the image. And it should confirm that `Flag("ca")` no longer takes whatever fallback path an unknown code gets.